Reads on an AnyTLS stream sometimes deliver their first bytes tens of milliseconds late, which shows up in the node benchmark. Reads should return data as soon as it arrives, and an idle stream should still hold no buffer while it waits.

Today, when the read path in AnyTlsStream finds no complete frame and the session's input buffer is empty, it releases `s.in` and awaits `s.tls->WaitReadable()` before going on to read. The relay already calls `WaitReadable` without a buffer before it calls `ReadSome`. So that second wait inside the read only adds latency at the moment data starts to flow, and the benchmark shows delayed first bytes. I'm dropping the in-read wait and going straight to sizing the read: `kReadAhead`, or more once a frame header is in. The rule is that the buffer is taken only when data flows and callers wait without one. I could have made the in-read wait cheaper instead, but it is redundant in the relay path, so removing it is simpler. I leave a comment explaining why no wait is here, so no one adds it back.

Since the read no longer releases the buffer itself, "idle holds no buffer" now depends on `WaitReadable` implementations. The ShadowTLS stream's `WaitReadable` should drop `in_` and reset its positions when nothing is pending. The AnyTLS `WaitReadable` probably needs a look to confirm it releases `s.in` the same way. The existing test reads directly with `ReadSome`, so it should become StreamWaitingForDataHoldsNoBuffer. It should wait with `WaitReadable` first, as the relay does, and check that no buffer is held while it waits.